In batch mode, each listing line goes to standard output in the cut-down form the screen uses. Lines are cut at 197 characters and lose their UTF-8 characters, so long results and accented text come out damaged. Standard output should get each line whole, with its UTF-8 text intact. The screen should keep its present rules.

The program also needs a way to point out likely mistakes that are not errors, such as a heading line in the data or `-a**b`. These remarks should appear on the screen and in the listing file, with the source line when there is one. They must not add to the error count.

Right now `listingAppendLine` hands the sink `line->text`, the text already prepared for the screen. On the way it has been cut to 197 characters, its bytes above 127 dropped, tabs turned into two blanks and other characters below a blank removed. The sink never sees the raw text, so batch output is exactly the screen line. Widening the screen rules would help standard output but would change the GUI display, which is not wanted. Instead I will build the sink's line separately from the raw `text`. A tab still becomes two blanks, as on the screen. Anything below a blank is left out, which also drops the line breaks. Everything else passes through, including 0x7F and UTF-8 bytes, and nothing is cut. The header comment on `ListingSink` should say what the sink now receives.

For the remarks, `compileError` already prints the source line: blanks and tabs skipped, line number, text cut to `ERROR_LINE_TEXT`. I will move that into a helper that both `compileError` and a new `listingNote` use. The note prints "Note: " on the screen and in the listing file and leaves `listing.compileErrors` alone. Callers are probably the data reader and the power parser, and some may pass no line, so the helper does nothing for a null line.

The screen-rules test should now check each row twice: the screen form and the sink form. Useful cases are the UTF-8 sample, where the sink keeps the é bytes but drops the 0x01, and the 300-character line, which reaches the sink uncut. The tab cases right at the 197 boundary matter too, because the sink keeps the "  yz" and the trailing blanks that the screen cuts off.